The command-line tool cannot show what the program words mean. When verify reports a mismatch, users see only hex words and have to decode the instructions by hand. There is also no way to turn a HEX file, or a read piped from stdin, into a readable listing. Users want verify to be able to show the file's and the PIC's instructions side by side, plus a disasm command for a file or "-". Long runs of erased 3FFF words should be folded unless every word is asked for.

The text file only holds the Japanese strings for the CLI's help and its messages. The help tail lists --no-verify, --eeprom, --force, -o, --help and --version, and it says nothing about showing instructions. The verify and disasm work lives elsewhere: reportComparison gains a listing branch, there is a disassembler, and the parser probably needs checking to see that it rejects --all on verify and --listing on disasm with code 64, as the tests expect. My part is the wording. I add help lines for --listing and --all, and I add declarations in the header.

disasm needs three new strings. The first names the source when it is "-". The second folds a run of erased words into one line giving the range, 3fff and the word count. The range is printed as four-digit zero-padded hex, and the count is last − first + 1, so a run is counted inclusively. The third says the source has no program memory words in 0000h–03FFh. I keep these strings here, next to the other strings, so the wording stays in one place. The tests should check the folded line and the side-by-side listing text.